Segmenting a large batch of images runs as one long job, and there is no way to split it across several machines or cluster jobs and still end up with one measurements table. Users want to run N jobs that each take one part of the inputs. Between them the jobs should cover every input exactly once, and each result should get the same name it would get in a single run. Users also need a way to join the per-job CSV tables (measurements or evaluation) into one file that matches the single-run output. Mismatched tables should be refused, and the mean row should be recomputed rather than copied.

Today segmentCommand collects every image among the inputs, picks output names for all of them with outputPaths, and processes the whole list in one process. Nothing lets one invocation take only a subset. So the only route to parallel work is for users to split their folders by hand. That changes which inputs sit together when names are chosen, so the result names can differ from a single run's, and the separate measurements.csv files then have to be stitched together by hand, mean row included.

I plan to add a --shard K/N option for segment. It keeps a contiguous slice of the inputs sorted by path, from total*(K-1)/N up to total*K/N, so the N slices are disjoint and complete and are as equal in size as integer division allows. The slicing has to happen after outputPaths has run over all inputs, so that names chosen to avoid clashes are the same in every shard. I also add a separate merge command, "merge OUT.csv IN.csv...". It concatenates the tables in the order given, refuses input whose header differs or whose run parameters differ, and recomputes the mean row. I prefer this to teaching segment to append to an existing table, because shards run independently and often on different hosts. A merge step after the fact works with evaluation.csv too.

Edge cases to handle: a malformed shard, K out of range, or N below 1 is a usage error (status 2). A missing input table for merge should fail with status 3. Quoted fields that contain commas, such as "b,1.png", must survive the merge. Recomputing the mean has to skip nan values: the mean of dice over 0.5 and nan should come out as 0.5. Text columns in the mean row stay empty. Besides the command code, the usage text and the declarations in commands.h need updating, and runCli must dispatch "merge".

The test should run three shards over five inputs, merge them, and compare the result with a whole run. The comparison should ignore the result-folder column and the trailing version and date columns, since those legitimately differ. It should then check each refusal: different columns, a shard made with another method, a missing file, and shard 4/3. Finally it should check the exact text of a merged evaluation table, with the recomputed mean row "mean,3,0.5,". To write those small fixture CSVs I need a writeText helper next to readText.